The dialogs (About, Splash, End Game, Quick Start, The Winner Is, and the dialog-owner lookup) all include the main window's full class header just to centre over it, disable or show it. That couples every dialog to the game window's internals. They should depend only on the main window as a plain form.

Today frmAbout::Form_Load takes vb::Default<frmTolvarin>() as a frmTolvarin&, disables it and centres itself over it. ReleaseMainWindow re-enables it the same way. The other dialogs do the same kind of thing: frmSplash loads and shows it, frmEndGame reads Left, Width, Top and Height, and the others pass it to dialogs::CentreOver or AreaOf. Nothing a dialog uses goes beyond what vb::Form offers. Even so, each one pulls in game/frmTolvarin.h with all the window's public controls and game state. The header's comment even says the dialogs reach into those controls.

I'll add a small game/main_window.h that declares a MainWindow() function returning a vb::Form&. Its definition lives with the game code, so only that file knows the concrete type. This is better than forward-declaring frmTolvarin, because vb::Default<frmTolvarin> needs the full type.

Every dialog then swaps its include and its call. frmEndGame keeps its const reference. The header comment changes to say the dialogs see the window only through the new header.

Behaviour must not change:
- MainWindow() must return the same default instance, so Load and Show in frmSplash and the enable/disable pairing in frmAbout still hit one object.
- A test should check that opening About disables the main window and closing it re-enables it.